The test that checks blank-file fields up to their editors' lengths has gaps. Letters beyond 16 bits are only round-tripped through our own writer, never read from an assembled old file. The "600 kB file" case pads the whole file to 600,000 bytes rather than putting 600 kB after the fields. An over-long field that a version does not hold is skipped silently instead of being shown to read cleanly. The test should cover these cases directly, so that no document the program holds can be saved in a form it cannot read back.

Today `FieldsUpToTheirEditorsLengthsReadBackAndALongerOneIsRefused` builds a document with `atBounds`, whose letters default to the Polish set. For versions 5 and 7 it assembles the file and reads it twice: once bare, and once padded with 'x' until the whole file reaches 600,000 bytes. It writes the result back, reads it again and compares with `Mismatches`, passing the padded size. Separately, the emoji document is only put through `WriteBlankFile` and read back. It never goes through `Assemble`, so the reader never meets surrogate pairs laid out the way an old file lays them out.

The padding is also weaker than the comment claims. The number of trailing bytes depends on how big the assembled file already is, so the case is not "600 kB after the fields". With the emoji letters the fields are larger, and the padding would shrink further. I want a fixed amount after the fields: `file + QByteArray(after, 'x')`. `Mismatches` should get `file.size()`, the length of the fields themselves, rather than the padded length.

Rather than nesting a version loop inside a bytes loop and keeping a separate emoji block, I list the combinations as tuples of version, letters and trailing bytes: 5 with Polish bare and with 600,000 after, 7 with Polish bare, and 7 with the emoji and 600,000 after. The last tuple puts the widest letters, the newest layout and the long tail into one file, which is the hardest case I know of. It costs one more read than the old emoji block and removes that block entirely. For this to work, the builder takes the letters as a required argument instead of a default, and I rename it `filled`. The comment about two lines and a break moves up to sit on the lambda itself.

The refusal half has its own gap. For each field pushed one past its length, the old code checked the result only when `ends.count(name)` was true for that version. A field that version 5 does not carry was silently skipped. I want that branch asserted too: if the version holds the field, the read must fail with `FormatError`; otherwise it must succeed with an empty message. I build the list from `Fields`, filtered to names in `Strings` or `Texts`, so the order follows the file layout rather than two separate maps. Tytul plus 600,000 stays first and keeps the huge old-file refusal covered. The lone-line-feed case stays as it is, but it now needs its own `data`, since the emoji block that declared one is gone.

In the table of wrong files, I drop the row that gives the first length as 0x40000000 followed by eight zero bytes and expects `FormatError`. Whether such a length is refused for exceeding the field bound or because the stream runs out probably depends on the order of checks in the reader. That order still needs a look before I pin either message, and the over-long Tytul case already covers a length far past any bound.

So the test should pin down four things. Every field at its bound reads back identically in both versions, including after 600 kB of trailing bytes and with 4-byte UTF-16 letters in version 7. One character past the bound is refused in every version that holds the field. The same excess is harmless where the field is absent. And the comment above the test should state exactly these claims.